The demo's printout shows durations in two formats, and neither matches the report. The run-time, stoppage and person-time tables print stored durations as minutes:seconds, so a long shift period comes out as something like "460:00". Target times per unit print as raw decimals such as "0.12 h.min", or just "0.12" in the uploads table, which reads as a fraction of an hour when it really means twelve minutes. All durations in the demo should read as hours:minutes, like the report, and the header should say so once, so a reader can compare the demo with the report directly.

Today the demo has a local MinutesSeconds helper. It rounds a stored duration to hundredths and prints the whole part, then a colon, then the hundredths as two digits. Stored period values keep whole minutes before the point and seconds as hundredths after it, so this gives "m:ss". For a shift-length period that becomes a three-digit minute count. The operations table builds its target column with snprintf as "%.2f h.min", and the uploads table prints the raw "%.2f". Both show the terminal's time-per-unit value as a plain decimal, where 0.12 means twelve minutes and not 0.12 hours. So the one page mixes three notations, and none of them is the hours:minutes the report uses.

I want one formatter and not three. The report side probably already has html::HoursMinutes taking seconds, and the analysis side has DauerSekunden turning a stored value into seconds. Building the demo's durations from those two means the demo and the report cannot drift apart on rounding or padding. I could instead change MinutesSeconds to divide by sixty and print hours, but that copies logic the report owns and invites a second rounding rule. So I'll add a small Duration(double) wrapper that composes DauerSekunden and HoursMinutes, and drop MinutesSeconds entirely.

The time-per-unit values are a different encoding: hours before the point and minutes after it. DauerSekunden would read them as minutes and seconds, so they need their own converter. HoursDotMinutes rounds to hundredths with llround so that 0.12 does not become 11. It then takes hundredths/100 as hours and hundredths%100 as minutes, turns the total into seconds and passes that to HoursMinutes. That way both conversions end in the same output format. Using llround needs <cmath>, which I should check is reachable from the existing includes. The snprintf buffers go away, and the targets become std::string passed with c_str(). The empty string stays for operations whose AppZf1 is not "v" and for uploads whose time-per-unit is zero, so blank cells stay blank.

Edge cases. A value whose hundredths exceed 59 cannot come from a terminal in valid form. If one does, the arithmetic still gives a sensible total: 0.75 gives 75 minutes, which prints as 1:15 and not as garbage. Negative values should not occur in these columns. Whatever HoursMinutes does with seconds left over below a minute decides how a 30-second stoppage shows, probably as 0:00 or rounded. I should look at its rounding so that short stoppages are not silently hidden without my knowing.

Other changes follow. Three section titles say "(minutes:seconds)" and must say "(hours:minutes)". The header gains a line explaining the notation with an example, and the blank line that followed the directory line moves to after the new line. The column widths of %8s stay as they are. Hours:minutes strings are no longer than the old minute counts, so alignment holds. The includes for analysis/duration.h and app/html/html_text.h have to be added, and the demo build target probably needs to link whatever library provides HoursMinutes, which I still need to check.

A test should fix the outputs of both converters. A stored 460.00 should become "7:40" (seven hours forty), and a per-unit 0.12 should become "0:12". A per-unit 1.30 should become "1:30", and a value like 0.115 should show the rounding. The test should also check that a zero time-per-unit and an operation without "v" give empty cells. A golden check of the demo printout would catch any title left still saying minutes:seconds.